The state file's eight kept fields are declared twice: once in the in-memory state and once in the persisted record. Writing the file copies every field into a fresh record, and loading copies them back one by one. Each new stored field therefore has to be added in four places, and missing any one of them silently drops that field from disk or on load. We want a single definition of what is persisted. Saving and loading should behave exactly as today, including resetting an out-of-range page number to 1.

Today `InnerState` holds the eight stored fields first and the in-memory-only fields after them, and `PersistedState` restates those same eight fields. `persisted_state_of` copies each field across so that `write_state_file` can serialize a `PersistedState`. `inner_state_from_file` does the reverse by hand: it moves or copies each field out of the parsed record and clamps `next_page_number` to 1 when it falls outside 1..`ARCHIVE_PAGE_COUNT`. The two lists already drift in their comments ("the first eight fields"), and nothing enforces that they match.

I'm making `PersistedState` the one struct that holds the stored fields, together with its defaulted `operator==`, and having `InnerState` derive from it. I could keep two structs and add static checks on their sizes, but that still means copying field by field. With inheritance, writing passes `inner` directly to `serialize_persisted_state` through the reference conversion to the base, with no copy. Loading becomes a single move-assignment through `static_cast<PersistedState&>(inner)`, which touches only the base part and leaves the in-memory fields at their defaults. The page-number clamp has to survive. It now runs after the assignment, checks for values below 1 or above `ARCHIVE_PAGE_COUNT`, and resets them to 1, which matches the old condition exactly. `persisted_state_of` shrinks to an inline slice-copy in the header for callers that still want a value. The rejected-file path returns before the assignment, so it still yields defaults.

Tests should pin down a round trip of all eight fields through write and read. They should also check that an out-of-range page number (0 and `ARCHIVE_PAGE_COUNT`+1) loads as 1, and that in-memory fields are untouched by a load. The same header edit also changes `current_preview` to a shared `PreviewDataUrl`, so the callers that build the preview and the snapshot tests need matching updates.